In tomvera, picking a language changes the program's own texts, but the system's reasons (such as "no such file") should follow too. Czech should give Czech reasons, and every other choice should give English, the language of the table it shows. Otherwise one error box mixes two languages.

The TomveraLang test that selects each language checks only two things: that GetLangText(1) gives the expected text and that LangSelected reports the expected entry. Nothing checks which language platform::SystemReason speaks after LangSelect. I'll add that check per case. The reason must match the table actually shown, not the bit that was asked for. Entry 0 is the Czech table, so the reason should be Czech (language 1). Every other entry reads the English table, so the reason should be English (language 2). Otherwise a German selection that shows English text would get German reasons and produce a mixed box.

ENOENT is a good representative reason. I'll compare against testsupport::NoSuchFileIn rather than hardcoding strings here, so the expected text stays in one place. I still need to check whether tomvera's LangSelect already sets the system reason language. If it doesn't, that has to change too.